Saving a backup can leave the existing backup file damaged. This happens when the write fails partway, for example on a full disk or when the folder disappears. A failed save should report failure and leave the old file exactly as it was. Bytes beyond the image in a longer file should still be kept.

Today saveBackup opens the file in place with QFile in ReadWrite mode, so that opening it does not truncate it. It then overwrites the first kBackupSize bytes and flushes. If the disk fills up halfway, the old backup is already partly overwritten. I want to write a whole new file with QSaveFile and let it replace the old one only on success. Because QSaveFile writes a fresh file, I first read the old file's tail past kBackupSize and write it back after the image. If the old file exists and is longer than kBackupSize but cannot be read, I refuse to save, because keeping that tail is promised. One catch is that QSaveFile::commit can still succeed when buffered bytes never reached the disk. So I flush first, and if the flush fails I cancel the write.

That flush-then-commit step becomes a shared helper, commitWhole, declared in the header. The command-line backup command, which already uses QSaveFile with a plain commit(), probably needs to switch to it. The tests should fill the disk during a save and check that the old file's contents are unchanged and no stray files are left behind. A good way is to lower RLIMIT_FSIZE and ignore SIGXFSZ. They should also check that a longer file keeps its tail.